The rows that name faulty documents give poor guidance in two cases. For a retained taken service, the long "coluna … digite-a de novo" sentence should be a short instruction to retype the emission date. For an inverted coupon range, the row names two columns. It should name just the coupon.

Today correcaoRetencaoTomada does one of two things. When the activity begins with "84", it points at the "Data de Retenção" column through naColuna. Otherwise it returns a long sentence saying the retention date is the one in the "Data de Emissão" column and should be typed again and confirmed. I want a terse ": redigite \"Data de Emissão\", que é a de retenção." that still names the column in quotes. nomearCuponsNumeracaoInvalida passes naColuna a combined title, "Nº Inicial COO\" ou \"Nº Final COO". That reads oddly, and it forces any parser of the row to treat "ou" as a special case. The error text already talks about both numbers, and the row already shows "COO x a y". So the row only needs to name the coupon and end with a bare ".".

The tests that read the named column probably need a new pattern that accepts either "coluna" or "redigite" before the quoted title, with no "ou" form. The expected strings for both cases change in each suite that checks them. For the coupon, the GUI test can no longer take the column from the row text, so it should name "Nº Final COO" itself. The tests should pin the exact row text and check that the emission-date cell is still the one selected.